The permutation analysis hands every pair of correlations in a block to the pair kernel, which decides pass, fail or no p-value. In most permuted runs almost all pairs are nowhere near the cut, so most of that work only confirms an obvious failure. I want the bulk decision to skip pairs that clearly cannot reach the level, so the permutations run faster. The counts must stay exactly the same as now, with every skipped pair still counted as tested.

Today the worker resizes `t.decision` to the full count of pairs in the block range. It calls `kernel_.classify(level_, ...)` on all of them, then calls `space_.p_value` for the pairs it marks neither as sure to fail nor as having no p-value. The statistic is exact but costly. There is an algebraic ceiling on the ECOR statistic: each class term is at most m(z − ζ)², which gives T ≤ (z1 − z2)² m1 m2 /(m1 + m2). By the mean value theorem for atanh, |z1 − z2| ≤ |r1 − r2|/(1 − max r²). So comparing the squared difference against t(1/m1 + 1/m2)(1 − max r²)² shows that T < t, with no logs and no atanh.

I plan a bound computed once from `level_.t_fail`, `m1` and `m2`, and a tiny inline test that filters each block into per-thread `r1`/`r2` buffers before the kernel runs. The kernel also gives NaN and |r|≈1 pairs a "no p-value" result. So the filter only rules out pairs with max r² ≤ 0.9801. Those have finite correlations, so they always have a p-value and count straight into `tested`. Comparisons are written so that NaN falls through to "may pass". The bound gets a relative and an absolute margin against rounding. It returns a negative value, which disables the filter, when m is not positive, when t is at or near zero, when the result is not finite, or when the level has finite passes.

The test should draw many random pairs, with near-equal pairs included. It should cover class sizes from 1/1 to 97/997 and levels from 0.9999 down to 1e-200. It asserts that every ruled-out pair has `get_pval` above the level, and that enough pairs are ruled out for the check to mean something. It should also pin that NaN and |r| > 0.99 always may pass, and that t = 0 yields a negative bound.